The two recovery-file benchmarks for the E1 declaration window, one timing only the window thread's part and one timing the whole synced write, are two near-identical copies of the same setup, loop and teardown. The copies have already drifted apart: only the full-write benchmark reports the size of the recovery file. I want one shared body so both benchmarks exercise exactly the same scenario, differing only in what they time, and both report the file size alongside their timings.

Right now BM_E1KeepRecoveryOnWindowThread and BM_E1KeepRecoveryWritten each build a Folder and a dz::TfiE1, Fill it, mark it modified, then loop: set edP303 to a new number, call Keeper().KeepNow(), then Keeper().Flush(). The window-thread variant wraps Flush in PauseTiming/ResumeTiming so only the hand-over is measured. The written variant times everything and, after the loop, sets a "bytes" counter from the QFileInfo size of Keeper().RecoveryPath(). Both end with Closed() and SetModified(false). The only intended difference is the pause around Flush; the missing counter in the first is just drift.

I'll pull the body into one plain function, KeepRecovery(state, timeTheWrite), that pauses around Flush only when timeTheWrite is false, and keep both BENCHMARK registrations with their current names, units and UseRealTime, so existing result comparisons still line up. A benchmark fixture or BENCHMARK_CAPTURE could also express this, but a fixture splits setup and teardown across SetUp/TearDown for no gain here, and BENCHMARK_CAPTURE would change the reported names. Two one-line wrappers keep the names exactly.

Flush stays in the loop in both modes; the window-thread measurement still needs it between iterations so each KeepNow starts from a finished write, just untimed. The bytes counter now runs for the window-thread benchmark too; it reads the file after the last Flush, so it reflects a complete write. Both benchmarks need not show the same "bytes" value, because the last number set in edP303 depends on how many iterations each one runs. Nothing else should depend on these functions beyond their registrations, though it's worth confirming no other file references them.